We can print a configuration image as JSON, page by page and field by field, but nothing reads that JSON back. Users who want to edit a configuration in a text editor, or generate one from a script, have no way to apply their changes. I want a field page to accept the same page/row/caption values it shows, check each one, write the good ones into its fields, and report the bad ones with a clear Czech message naming the field. A document that was shown and left unchanged must come back unchanged. Unknown fields and read-only fields must be reported, not silently dropped.

The field page can already turn its fields into shown values. `shownFields` gives row, caption and a value from `shownValueNow`, and `captionNow` picks the caption, which for some fields depends on other fields. The way back must mirror this exactly, or a round trip of an unchanged document will not match. Two places are off today. A Label's caption comes from `initialText` even when that is empty, so such a label would be keyed by an empty caption. I fall back to `caption` when `initialText` is empty. In `shownValue`, BitChoice is not treated like List, so it probably isn't shown as its item text. I send it through the List branch so it shows and parses as an item name, or null when nothing is selected.

For the conversion I add a per-kind function that takes the shown value and the field's location and either returns the value `setValue` expects or throws through `throwBadValue`. Addresses must be quoted strings that `parseIpAddress` accepts. Text kinds must be strings no longer than the room the field has: `size - 1` for Text and ClearedText, `mem::DescriptionSlotSize - 1` for Description, and no longer than `typing` when that is positive. Number, Tenths and SignedTenths must be finite numbers, and Number must also be whole. The range comes from `rangeNow`, scaled by 10 for tenths. When `rangeNow` gives equal bounds, an unsigned Tenths is still limited to what its bytes can hold. SignedTenths with no range goes unchecked, and that gap is worth another look. Flags and Bits take only booleans. Lists take null, which becomes -1, or one of the item strings, and the error lists the allowed items. Labels and Mode fields are display-only, so setting them is refused.

Applying a page works through a hash from `where()` to the value's position in the input. A field's caption can depend on key fields, so I walk the fields twice: key fields first, then the rest. Each field is looked up under the caption it has at that moment, plus the " (mode item)" suffix that shown mode-dependent fields carry. I skip fields with no caption, Mode fields and unstored fields, since none of them is shown for editing. If `sameShownValue` says the value has not changed, I leave the field alone. That keeps a round trip from rewriting bytes, and it means a display-only field that is left untouched is not refused.

Errors from conversion or from `setValue` arrive as `OperationError`. I catch them, keep the text, and call `refuse` after the catch, because `refuse` may itself throw to stop the run, and that should not happen inside a handler. Anything left in the hash afterwards was never matched. I report those through `unknownFieldText`, sorted by input position so the messages follow the order of the document.

The messages quote the offending value. Strings go through `visibleText` in Czech quotes, booleans print as true or false, nulls as null, and everything else as a number. That matches how the JSON side turns values into variants.

Tests should cover these cases. A shown page applied to itself changes nothing and refuses nothing. An out-of-range Tenths value reports the scaled bounds. A fractional Number is refused. A null list value clears the selection. A key field that changes another field's caption lets that field be found under its new caption. Unknown fields are reported in input order. Changing a Label is refused.